The line builder now takes the three recorded words as one record instead of three separate arguments. The fault-injection harness has to follow that change. It also keeps its own copy of the longest-line arithmetic, which can drift from the builder's own count and should not.

Today this harness works out its longest line itself, as kKeygrabFixedLength plus three times (kAnswerSize - 1). That repeats what the line builder already knows: how many words a line holds and how long the fixed text around them is. The builder now exposes kLongestKeygrabLine, and the tests pin it at 279. I take that value for kLongestLine, so kLongestFile, which is kMaxKeygrabs times it, stays equal to what renderKeygrabs can produce for a full table. I prefer this to keeping the sum with a new constant, because the builder now walks a table of parts. If a part is ever added, only its own figure stays correct.

learnLineParts passes marker bytes \x01 to \x03 so it can find where each word lands, then splits the text on them. With the new signature the markers go into a single answers record in field order. The split loop still assumes three words plus a tail, which is probably fine while the line has three fields, but I should check it against kFields. A test should confirm that a full table of longest lines fits exactly in kLongestFile.